The software-manager tests each carry their own copy of the same helpers: the modal-answer script, the pump-until-done loop, the update-server script path and the snapshot folder path. They also repeat the same language setup and handle the update-server variable in their own ways. The copies have already drifted apart. Environment variables such as TMPDIR and QMX_TEST_MARK are set by hand and unset only at the end of a test, so a failed assertion leaves them set for later tests. The update verb's results are also tested in two places. Please consolidate the helpers and restore the environment on every exit path.

Right now the manager test file defines its own cScript, which pulls the root element out of the window's element host and ends the modal unless the answer is -2. It also has its own pumpUntil, serverScript, outDir and a ServerEnv that takes a port. The update-flow test has a near-identical cFlowScript and a pumpUntil that checks the condition before pumping instead of after. The update-check test has a third ServerEnv that saves and restores any previous value of QMX_UPDATE_SERVER. Every fixture repeats the three lines of language setup: cSOPKGLang::init, applyLang, and clearing gConsoleMessages. Before each snapshot the caller must remember apptest::makeDirs(outDir()), and in the language-switch test the second snapshot relies on the first one having created the folder.

The shared apptest module already holds test utilities, so I move these pieces there. It gets one answer script, one pumpUntil in the pump-then-check form the manager used, serverScript, and a snapshot-folder function that creates the folder each time it is called. That removes every separate makeDirs call. The language helper also calls cCiomToolkitLang::init, which the local copies never did, so toolkit strings get set up consistently too. ServerEnv moves there as well. The shared version just unsets the variable on destruction instead of restoring an earlier value. That is enough for tests that begin with no server configured. I still need to confirm that a constructor taking the integer port exists next to the host:port one, because the call sites here pass server.port().

The leaking environment is the real bug. UpdateFormInstallOutcomes sets TMPDIR and QMX_TEST_MARK with setenv and clears them only at the bottom. Any ASSERT that returns early after the setenv calls leaves both variables set for every later test in the binary, and a stale TMPDIR pointing at a deleted temp folder could break unrelated tests. I replace the manual pair with testutil::EnvScope objects declared right after the mark path is computed. They restore the variables on every return path. I declare them after tmp so they are destroyed before the temp folder is removed. The update-flow test gets the same treatment, and its hand-written QMX_UPDATE_SERVER setenv and initUpdateServer pair becomes a ServerEnv object, so the trailing cleanup block goes away there as well.

UpdateVerbResults in the manager file calls check_updates over a table of cases: a slashed code, an empty code, a missing package, a 404, a quiet 404, an answer that is not newer, and a newer one shown in the update form. The update-check file already runs the verb against the same Python server for the dripping-deadline case. I merge these cases into that test and delete them here, so the verb has one home. For that, the other file's script has to report the package name as well as the version in its "update form" string. The request-log assertion that the slashed code never reached the server should move along with the cases.

Side effects to watch: the gConsoleMessages reset and the English language both still come from the fixture's SetUp, and TearDown still reapplies English, so nothing else about the fixture changes. The manager's addPackage and v helpers stay local because nothing else uses them.

The tests themselves are the check. Every snapshot should still be written without an explicit makeDirs, and UpdateFormInstallOutcomes should leave TMPDIR and QMX_TEST_MARK unset even when it stops early. The moved verb cases should produce the same exit codes and shown texts as before.